When a search limit typed for one way of an axis is not a whole number of increments, the trial moves do not respect it. Today each limit is rounded to the nearest increment, halves up, so a trial can move further than the limit typed, and the part of the range near a limit that rounds down is never tried. The search should step in whole increments from zero, as now, but never go past a typed limit, and it should still try each limit itself when it falls between increments. A limit set below the other should give no trials.

Right now `ReadPlan` reads the two limits for each axis and passes each through `WholeIncrements`. That function computes the nearest whole number of increments, halves up, using `std::floor(bound / increment + 0.5 + kNoise)`. The axis stores `top` as the rounded towards limit and `count` as `high + low + 1`, clamped at zero. `Axis::Value` then returns `(top - i) * increment`, snapped. Rounding to nearest is the root of the problem. A limit that rounds up produces a trial beyond what was typed. A limit that rounds down leaves the stretch between the last whole increment and the limit untried.

I will replace `WholeIncrements` with a single `MakeAxis` that takes both typed limits. It keeps the real values as `high` (the towards limit) and `low` (minus the away limit). The whole-increment range becomes the floor of `high / increment` down to the ceiling of `low / increment`. The noise term pushes toward inclusion, so a limit that is a whole multiple apart from rounding error still counts as whole. When a limit lies more than noise past its whole step, I try it exactly as typed, as a shortened last step. `cutHigh` puts it first and `cutLow` puts it last. `Value` handles this by returning `high` at index zero when `cutHigh` is set and shifting the rest. Any index at or beyond `whole` returns `low`. The values keep their descending order and zero still comes out as zero. I considered rounding inward with a plain floor and ceiling and nothing more. That would stop the overshoot, but it would still never test the typed limit itself, which is half of what's wanted.

Edge cases need care. If `high` is below `low`, the count is zero, as it was before through the clamp. Both limits can fall strictly between the same two increments, so `whole` is zero and both are tried as cut steps. When both limits are the same value in that case, it must be tried once, not twice, so `cutLow` is suppressed when `whole` is zero and `low` equals `high`. The bounds check against `kMostSettings` applies to both the floor and the ceiling before anything is cast to an integer, as it did for each rounded limit before. `count` still feeds the `settings_` product and its limit check unchanged.

The frame counting elsewhere moves in the same spirit. There a part step takes its own frame instead of rounding, and step targets are now stored. I should probably check that any code reading `axes_[...].top` directly still makes sense, since `top` alone no longer gives the first trial value.

Tests should cover several cases. Limits that are whole multiples must give exactly the trials they gave before. A fractional limit on either side must produce the typed value at the correct end, with no value beyond it. A reversed pair must give no trials. Two equal fractional limits must give exactly one trial. Values within noise of a whole multiple must not add a spurious cut step.